The data graph page and the data text page each carry their own private copy of the same tool-button helper. It creates a named QToolButton, gives it a hint and tooltip and an icon, and adds it to the page's tool bar. The graph page also has its own lookup of a button by object name. These copies will drift apart as pages change. Tool-bar button creation and lookup should behave the same on every page. Object names, hints and icons should stay exactly as they are, because tests and accessibility rely on them.

Today DataGraphPage::addToolButton builds a QToolButton through name() with the object name and hint. It sets the tooltip to the hint, sets the icon, adds the button to toolBar_ and returns it. DataTextPage has a member with the same signature, and both headers declare it privately. DataGraphPage::toolButton then looks the button up with toolBar_->findChild<QToolButton*> on the Latin-1 object name. The logic is the same in both pages. It only looks page-specific because it reaches the member toolBar_.

I plan to move the helper into the shared icon and tool header that already provides toolIcon, seriesIcon and optionIcon. The new free function takes the QToolBar explicitly. Next to it goes a lookup, findToolButton, that takes a const QToolBar and a name. I could have used a common base class for the pages, but the pages have no shared base for this, and a tool-bar parameter is all the helper needs. A free function keeps the pages' inheritance unchanged. The header needs QToolBar and QToolButton includes so callers get the types.

Every call site now passes toolBar_ first: the fixed buttons in the constructor, the option buttons built in buildOptions, and the terminal buttons on the text page. The returned pointer still has to allow chaining, for the Help button's setEnabled(false), and it is still stored in optionButtons_, terminalVisibleButton_ and terminalCaptureButton_. Button order depends on call order, so the separators stay between the same buttons. The private declarations leave both headers. DataGraphPage::toolButton becomes a thin wrapper over findToolButton. The shared helper has to keep calling name() with the hint, or accessible names would change. The capture button afterwards overrides its accessible name with setAccessibleName, and that must still take effect. Name lookup must stay Latin-1, to match how names are set.

Tests should pin down that each page's buttons keep their object names, tooltips and icons. They should check that toolButton finds each button by name and returns null for an unknown name, and that the disabled Help buttons stay disabled. They should also check that clicking an option button still triggers its QAction. Other pages may hold similar copies of the helper, which still needs a look.